The test helper that answers modal message boxes records only each box's caption. Tests therefore cannot check what a dialog actually said. We want tests to be able to check the body text of every message box that was answered, as well as its title.

Today ModalAnswerer holds a queue of handlers. The handler made by press() casts the active widget to a MarkupMessageBox and asserts it is not null. It then pushes the box's windowTitle into captions_ and presses the button. Tests can read captions() afterwards. Captions are often generic, though, so two different prompts can share a title. A test that wants to tell which warning appeared has nothing but the title to go on.

I'll add a texts_ vector next to captions_, plus a const accessor texts(). The press handler will push box->text() at the same point it records the caption, so the two vectors stay index-aligned. Pairing them in a single struct would break the existing callers of captions(), so parallel vectors are simpler. I will update the comment to match. Because text() is pushed without conversion, it probably already returns a std::string, but I need to confirm that. A test should answer more than one box and assert that texts() holds each body in order, matching captions().